The round-trip tests for the option-string exports each carry their own copy of the same helpers. Several files ask an export for its size with a one-byte buffer, call again with exactly that capacity, and check the guard bytes behind the result. The tests that rewrite one item also each need random option strings that place other items and odd separators around it. That duplication makes the files long and lets the checks drift apart. The shared test support should cover both jobs, so each test file keeps only its rows and assertions. Its existing buffer helpers should also be tightened without changing what they check.

The shared test header now gives `CallGuarded`, which fills a buffer of the requested capacity plus `kGuardBytes` (16) guard bytes with `kFill`. `WroteExactly` checks that the buffer starts with the expected bytes and that nothing behind them was touched. `ExpectWritesNothing` uses a 256-byte capacity. There are two list builders: `NulList` over an `initializer_list<string_view>`, and `NulListOf` over any container. Both repeat the same loop. The include and define tests have a private `Get` that probes the size with a one-byte buffer, calls again at exactly that size, and checks the length and the fill behind it. I also want the same "ask the size, then deliver at that size" step for other Get-style exports. The rewrite round trips need option strings with the target item in a random place.

The cause is that none of this lives in the shared header, so each file grows its own version. I'll add a generic probe-then-deliver helper that takes the same `call(buffer, &len)` callable the other helpers take. It expects result 0 and an unchanged length, and returns the delivered prefix. For the fill check I reuse `WroteExactly` with the prefix taken from the buffer itself. The prefix comparison is trivially true there, but the check for untouched guard bytes is what matters. If the export reports a length of 0, the call gets only guard bytes and the helper returns an empty string. The syntax-colouring test treats a zero size specially, because an empty text still needs its NUL. So it probably keeps its own path and only gets tidied.

For the random placement I want one generator that returns everything a test needs to predict the result. That is the option string, the text in front of the new item, the text behind it, and the other items alone for when the item is removed. Zero to four other items come from a fixed pool. The pool includes awkward values: a quoted path with a blank, a value holding `]]` and `|`, and several prefixes. Each item is followed by a random separator (blank, double blank, tab, CRLF, or a mix), and half the time a separator also leads. When there is no old item, its slot is the end. All others then land in `head` and `tail` stays empty, so the new item is expected last. `head` items carry a trailing blank, `tail` items a leading one, and `others` joins the items with single blanks. That matches the normalised form a rewrite is supposed to produce. The bounded draw subtracts one from its argument, and every call passes at least 1, so it never wraps.

I prefer this to having each test build strings by hand. The random spread reaches separator and position combinations that a row table would not list. Taking a `std::mt19937&` from the caller keeps runs reproducible from a fixed seed.

Alongside, I'll inline the guard count and the 256 capacity and build `GuardedCall` in one expression. `WroteExactly` will use `starts_with`, and `NulList` will just forward to `NulListOf`. `NulList` then takes a `std::vector<std::string>`. Braced lists of plain literals still convert, but callers passing `"..."sv` elements or `string_view` variables probably no longer compile and need a look. Any other user of `kGuardBytes` also needs checking before I drop it. Includes change to match: `<random>` and `<vector>` in, `<initializer_list>` out.

Tests built on this should pin down that Set followed by Get gives back the list byte for byte. The rewritten string should equal `head` + new item + `tail`, or exactly `others` when the item is removed. These should hold across many seeds, with the guard bytes untouched every time.